In the variants dialog, a screen reader that lands on one of the pattern pictures, either when the window opens or during a review, hears only where the pegs are. It never hears which pattern that column is. Each picture should also announce its pattern's name, so blind users know what they are looking at.

In FrmVarianti's constructor, each column's picture label gets an accessible name built from pegsOf(core::patternBoard(column.variant)). The existing comment assumes the caption is read just before the picture, so the name only needs to describe the peg layout. That assumption fails. When the window opens, or when the user reviews it, the screen reader reads the picture on its own and skips the caption. The pattern name is then never heard. I could try to make the caption get read first, for example by tying the two together with a buddy or labelled-by relationship. But that depends on the screen reader, and I am not sure how reliable it is.

It is simpler to put the pattern name straight into the picture's accessible name: toQString(pattern.name), then ". ", then the pegs text. I also rewrite the comment so it no longer makes the false claim. The variable pattern is probably already in scope in this loop for the caption, but I still need to confirm that. Someone whose reader does announce the caption will hear the name twice, and I accept that redundancy. A test should check that each picture's accessibleName starts with its pattern name and ends with that variant's peg description.